When a window manager never answers our size request (it sends no ConfigureNotify, against ICCCM), the size keeper waits for an answer forever. The user's next resize is then taken as that answer and silently kept, not asked back to the kept size. An unanswered request should count as refused after a short, bounded wait, so that later reports are handled as fresh news again.

Today SizeKeeper sets awaitingAnswer when it asks for the kept size. The next report that comes in is treated as the manager's answer: the size is taken, and nothing is asked again until the size changes once more. With a manager that stays silent, that "answer" is really the user's next resize, so it is kept when it should be undone. The keeper has no notion of time, so it cannot tell a late report from an answer. I will pass `now` (seconds on any steady clock) into OnReported, OnReports and OnRequested and record askedAt whenever a request is made. A report that comes more than kAnswerWait after the request is then not the answer: the silence already counts as a refusal, and the report is judged like any other. Managers answer within a few milliseconds, so I set the wait to 0.5 s to leave room for a loaded machine.

Every caller has to pass a time. The GLUT application's SetWindowSize calls OnRequested, and the configure-notice path probably feeds OnReports. The existing tests all pass 0.0, which keeps their meaning unchanged. A new test should check several things. A resize arriving past the wait is asked back. A report of that same size well after the second request counts as refused and is not asked again. The same size on a move is not asked either. A report that arrives within half the wait is still taken as the answer.